Rendering a scene frame also advances the show. The renderer draws the clear colour from the random generator and turns and drifts the ropes. It moves the close-up drift, freezes the soft-body shift and steps and restarts the particle field. It also starts the music and reads the wall clock for the end screen, all from globals and all mid-draw. So a frame cannot be drawn without changing what the next frame sees, and tests have to reset a pile of globals. Drawing should read the show's state and leave it unchanged, with every change made by a separate per-frame step.

Today `RenderScene` does two jobs at once. It takes the frame factor from the global `frameFactor` and time from `demoTime`, and keeps the entry modelview in `scene.sceneEntryModelview`. While drawing it calls `RandomUnit` three times for the swell clear colour, in the order blue, green, red. `FollowRopeCentres` translates by the rope centres and then adds 0.005 and −0.0025 to the ropes' angles and re-places their roots. `DrawSoftBodyLayer` adds to `closeUpDrift` and sets `softBodyShift` once under a flag. `RunParticleFrame` advances the particle clock, restarts the field once past `kSwellWindow.from` and updates it. `DriftRopeCentres` writes noise-driven centres part-way through the frame, and the closing overlays start and read a tick clock. The draw and the step cannot be separated, so every draw moves the show on.

The plan is for all of this to happen before drawing. A step computes everything the frame needs into the show state and a per-frame plan. That covers the clear colour, the rope centres as the frame began, whether this is a loader frame, a particle frame or a particles-only title frame, and whether to restart the field. It also covers the asset step to load and whether to start the music. The work that needs the GL device or audio goes in a small device-step function: loading an asset, playing the music stream, restarting and stepping the particle field. `RenderScene` then takes a const show and the frame time and only draws. Moving the mutations to the end of `RenderScene` looks simpler, but it keeps drawing and stepping tied together. It also makes it impossible to check that drawing changes nothing.

Ordering is where this can go wrong. The translation, the orbit camera and the 35-degree turn about the centre's x all read the centres before `DriftRopeCentres` ran. So the plan has to capture the centres as the frame began, not the drifted ones. The rope turn only happened when `FollowRopeCentres` was called, which is outside `kCloseUpWindow`. The step must keep that condition, or the ropes will turn during the close-up. The three random draws must stay in blue, green, red order, because later draws (the flash's nine, the rope effects) depend on the generator's position. The title sequence draws only while the field has not restarted. The soft-body shift must still freeze on the first frame inside its window. The entry modelview becomes a local, since the chain only needs it for the current frame.

The drawn layers lose their globals too. The soft body, wire layer, pulse figures, picture flash, point cloud, chain and rope layer take the show or the plan plus `t`. The window predicates (`InOrbitWindow`, `InPulseWindow`, `InPictureFlashWindow`, `InPointCloudWindow`, `InChainWindow`, `RopeLayerRuns`) move somewhere the step can share. The greetings move into a helper that reads the plan. The rope layer can no longer recompute and store rope directions during the draw, so it computes them locally per frame. The program's main file needs a single show object to pass around, and the composition step needs the same treatment for the flash layers.

Some callers still need checking. Anything else that reads `ropeA`, `ropeB`, `director`, `scene`, `loader` or `wireLayer` as globals needs a look, and the loader screen probably becomes a pure draw of its state. Any code that relied on `RenderScene` starting the music must go through the device steps instead.

The tests should pin down the core property. The frame helper steps the scene, runs the device steps, copies the show and draws, then compares the drawn-from show with the copy. They should still tell the layers apart by their marks. Because ropes no longer recompute directions in the draw, that mark has to become the generator state kept for the rope effects. The generator is then seeded on the show itself rather than globally.